Under Wine, the dialog's bold title heading comes out thin. It has bold metrics and bold spacing, but its strokes look like regular weight. Window caption buttons can also fall back to plain letters ("0 1 r") when their symbol face is missing. The existing weight checks pass anyway, because the font reports itself as bold. I want the tests to catch both faults by checking what is actually drawn, and I want the font setup fixed so that headings really render heavier and the caption buttons get their glyphs.

The current resource tests check the title font's weight by asking GDI about it, through the face name, the LOGFONT weight and the metrics. Every one of those can be satisfied by a face that only claims to be bold. The font-registration helper in the other program now names Tahoma, Tahoma Bold and Marlett explicitly. The Tahoma Bold file there has bold advance widths but the same outlines as the regular face. So the heading gets wider spacing and a bold label, yet the strokes drawn are no thicker. Nothing looks wrong to a metric-based test.

The fix on the font side is to stop registering tahomabd.ttf and keep only Tahoma and Marlett. When Wine has no real bold file, it synthesizes bold by emboldening the regular outlines, and that does thicken the strokes. I prefer this to patching the face name or forcing another family. It leaves the dialog code alone and lets the renderer's own bold path do the work. The comment in the font list should say why the bold file is left out, so nobody adds it back.

The test has to measure ink rather than ask about it. I'll write a helper, InkOf, that creates a memory DC and a top-down 32-bit DIB section sized to the text extent. I'll pad it by the text height on each side and make it twice the height tall, so overhangs and italic or emboldened spill are not clipped. It fills the bitmap with white, draws the text in black with a transparent background, and calls GdiFlush. Then it sums 255 minus the blue channel over every pixel and divides by 255, giving whole-pixel darkness. ClearType or grey antialiasing is handled naturally because partial pixels count partially. The blue byte alone is enough for black-on-white, though coloured fringes from subpixel rendering make it only approximate. That is acceptable for a ratio test.

HeadingDrawsBoldStrokes builds the heading string for each manifest language by concatenating every MainDialogTexts entry whose font is TextFont::Title. It creates GUIRes for that language, copies the title font's LOGFONT with the weight set to FW_NORMAL, and compares the ink of the two. The threshold needs care. Real bold faces and Wine's emboldening lay down roughly half as much ink again, while fake bold lays down about the same. Requiring bold*5 >= normal*6, a 20% margin, separates the two cases with room to spare. A guard that the normal rendering drew something stops an empty heading, or a font that draws nothing, from passing vacuously. The failure message should carry the language, the face name and both ink counts, so a regression can be diagnosed from the log.

The Marlett side gets its own test, CaptionButtonsHaveTheirSymbolFace. It requests Marlett with SYMBOL_CHARSET at a small pixel height and checks that GetTextFaceW reports Marlett, not a substitute, and that tmCharSet is SYMBOL_CHARSET. It then uses the existing FontHasGlyphs helper to confirm that the glyphs for minimise, maximise, restore and close exist (the characters "0", "1", "2" and "r"). The face-name check alone is not enough, because a substitution table could map the name onto something without those glyphs.

One edge case is that CreateDIBSection can fail. The helper then returns zero ink, and the normal>0 assertion reports it rather than producing a misleading ratio. The ScopedBitmap and ScopedFont wrappers release the GDI objects, and the original bitmap and font are reselected before the DC is deleted.